When files are dropped on the main window from Explorer, the whole backup runs before the drop is answered. Explorer waits for the backup to finish, and for a large backup it looks frozen. Explorer should be answered at once. The backup should still run right after the drop, on the app's own thread. Any other drag that arrives while that backup is pending or running should be refused.

Today Drop reads the paths, then calls on_drop_ inline. Around that call it sets busy_ with an AddRef/Release pair, and only then returns E_FAIL to the source. Because the callback is the backup, the OLE drop call blocks the source's thread for as long as the backup takes. I want Drop to return first and run the callback from our message loop just afterwards. A zero-delay thread timer (SetTimer with a null window) does that on the same thread, so the callback's threading does not change.

A thread timer gives no context pointer, so I need a static map from timer id to target. A static callback kills the timer, finds the target and runs it. The paths move into a new pending_ member. busy_ now means "from the drop until the callback ends", which probably makes DragEnter refuse drags in between. The AddRef has to survive until run_drop releases it. If SetTimer fails, I fall back to running the callback inline, as the code does now.

Tests that drop and then check results now need to pump messages. So I add a finish_drops helper that loops until no timers are waiting, and a static drops_waiting check for it to poll. A new test should pin down three things. Drop returns with no backup done yet. A drag while the backup waits gets DROPEFFECT_NONE. After pumping, the backup exists and drags are taken again.